When only a few scattered areas of the screen changed, each area is presented as a separate frame. In a window that means one present per area, with the software cursor redrawn every time, and the areas reach the desktop at different moments. A frame's areas, and the cursor, should appear together in one frame.

Today PresentDrawnAreas takes the multi-area branch when there is more than one area, no more than kMaxPresentedAreas, and together they cover less than half the bounds. It then loops, calling PresentScreen for each rectangle, and each call runs its own Redraw. In a window that probably costs a cursor draw and a send to the desktop for every area, so a frame can tear across several presents. The display interface is getting a RedrawAreas that presents a list of areas as one frame. I want an application-level entry that hands the whole list over in a single call, rather than keeping the per-area loop.

PresentScreen applies guards for drawing, shutdown, screen-saver idle and a null interface. It also does the display-lost bookkeeping after a present. The new area path needs the same guards and the same bookkeeping. I'll split the bookkeeping into a private AfterPresent(bool) so the two entries can't drift apart. A failed batch then marks the display lost exactly as a failed single present does. Tests should check that a batch arrives as one send while the cursor boxes stay correct.